A file whose last 128 bytes begin with "TAG" is taken to have an ID3v1 trailer, even when those bytes lie inside an ID3v2 tag at the head of the file: in its padding, in its v2.4 footer, or within a tag that claims more than the file holds. Reading then reports a bogus title, and updating or removing overwrites or cuts real ID3v2 data. Reading, updating and removing should agree that such bytes are no trailer, and should leave the file intact.

Today ReadTagAndId3v2 gets the tail and the first bytes from ops.ReadEnds and hands only the tail to TakeTrailer. That function sees "TAG" at length minus 128 and accepts it, without asking whether the ID3v2 tag at the head reaches that far. I want TakeTrailer to take the head too and accept the marker only when the trailer starts at or past the ID3v2 tag's end. That end is more than Id3v2TagSize, which counts the header and the body. A v2.4 tag (head[3] == 4) with flag bit 0x10 carries a footer the size of the header, so I'm adding Id3v2TagEnd, declared beside Id3v2TagSize, to return the tag size plus that footer. It returns 0 when there is no valid header. A tag that claims more than the file must also rule the trailer out.

Plain ReadTag and the writer path may not read the head at all, so I'm adding ReadTrailerHead, which fetches the first bytes when ReadEnds did not. That puts one ReadAt into a second update, and the counting test has to expect it. The writer and RemoveTag need the same check, which is probably why TagWriter.h gets included here. The new test should walk padding, footer, tag-adjacent, footer-adjacent and over-long cases. For each it should check ReadTag, ReadTagAndId3v2, WriteTag's replaced flag, the bytes written, and RemoveTag's error.